Tab captions in the game tab strip break when they are long. Each tab's attribute string is built into a fixed-size buffer, so a long caption cuts off everything after it: the tab's name, height, images and alignment are lost and the tab is drawn wrongly or cannot be found by name. A caption of any length should produce a complete attribute string. Tabs with an empty caption should still get the default "新页面N" text and the usual "pageN" name.

Right now OptionAttributes formats into a 1024-byte char array with std::snprintf, using one of two nearly identical format strings depending on whether the caption is empty. snprintf stops quietly at the buffer size. A caption that is long enough, or one in Chinese where each character takes several bytes in UTF-8, pushes the rest of the string past the end, and it is dropped. That includes name="page%d", which other code probably uses to find the tab, and the image and textalign attributes. The duplicated format strings also make it easy for the two branches to drift apart.

The agent-row code measures with snprintf(nullptr, 0, ...) first and then allocates. I could do the same here, but this string has only two variable parts: the text and the number. Plain std::string concatenation is shorter and removes any size limit. I compute std::to_string(number) once. The text is either the caption or "新页面" followed by the number. After that there is a single literal template, so both branches share the same attributes. The output for short captions must come out byte-for-byte the same as it is today, including the leading and trailing spaces. I keep the image attribute literals exactly as they are.

The caption is still placed inside the quotes unchanged. A caption that contains a double quote would still end the attribute early, and that needs a separate look. Tests should cover three cases. An empty caption must give text="新页面N" name="pageN". A short caption must match the old output. A caption well over 1024 bytes must still end with the complete selectedimage and textalign attributes.